When `import --update` re-keys some records so they move, later rows in the same CSV can fail to find their records if those records share a sort value with the ones that moved. The moves shift the remaining records by one place, either forward or back. Every row should still update the record with its `_id`. The count should read "0 added, 5 updated, 0 unchanged" when five rows change five records. The file should come out correctly ordered and sound. Re-keying in one import should not break the rows after it.

The database is sorted by Name, so a run of records with the same Name sits together, apparently ordered by id. When an imported row changes a record's Name, the record leaves that run. It goes to the front ("a", "b") or to the end ("y", "z"). Later rows in the CSV then look up other records in the run, here ones that only change Qty. The lookup for those probably still relies on where the record stood, or on a search within the run that assumes nothing has moved. A move to the front pushes it one place further on, and a move to the end pulls it one place back. So the record is sought one place off and is missed or mis-matched. I still need to read the update path to see exactly how it locates a record among equal sort values.

Re-sorting or rebuilding the whole index after every row would avoid the miss, but it is heavy. The code suggests a narrower fix: when the expected slot holds the wrong id, also check the neighbouring place before and after. One move shifts a record by at most one place. If that does not hold for several moves in a row, I need to find the record by id within the whole run of equal values instead. I will decide after reading the code.

The test should use eight records that all have Name "s" and Qty 1 to 8. It should have two cases. In the first, records 7 and 8 move to the front before records 3 and 2 are changed. In the second, records 1 and 2 move to the end, 5 changes, 7 moves to the front and then 6 changes. Each case must report five updated and nothing added. It must end with the exact row order and Qty values, and the file must pass `expectSound`.